On a logarithmic axis that spans many decades, every tick label is drawn. Once there are more decades than the axis has room for, the labels run into each other and the axis becomes an unreadable smear of text. This happens on both horizontal and vertical scales. I want the labels on a logarithmic axis thinned before drawing, so that no two labels overlap. The check must use the positions where the labels actually end up, including the clamping at the axis edges. Linear axes should keep drawing exactly as they do now.

Right now PaintHorizontal and PaintVertical each build a TPassTarget and call RunTickPass with a visitor that draws each TTickVisit straight away through DrawTickVisit. Nothing looks across ticks, so labels can't be compared with each other. For a linear scale that seems fine. A logarithmic scale that spans hundreds of decades, though, puts one label per decade, and they pile onto each other. The cure has to see all the visits before any of them is drawn.

First I'll fold the two copies of the tick pass into one DrawTicks(canvas, base, zeroHeight). The horizontal call passes zero for zeroHeight and the vertical one passes TextHeight("0"), as each does now. In DrawTicks, a scale whose TickSettings() is not Logarithmic keeps the present streaming path unchanged, so linear output can't shift. For a logarithmic scale I collect the visits into a vector by moving each one out of the callback. If the first visit's Pass is tpLogarithmic, I hand the vector to a thinning step. Then I draw whatever is left with DrawTickVisit.

The thinning needs the real extent of each label, and for a horizontal label that isn't simply the centre plus or minus half the width. DrawTickLabel centres the label, then clamps it to kLabelEdge on the left, and when it would overrun the right it pushes it to end kLabelEdge inside the right edge. That arithmetic is done in 64 bits because a tick pixel can lie near the integer limits. I'll pull it out into a free helper, HorizontalLabelLeft, and have DrawTickLabel call it as well. That way the overlap check and the drawing can't drift apart. For vertical labels the extent runs from pixel minus zeroHeight/2 to that plus TextHeight minus 1. That is meant to mirror DrawVerticalLabel, but I still need to check it against that function's actual placement. A visit whose value has no defined pixel (DefinedPixel returns nullopt) gets the empty interval {1, 0}. That way it never counts as colliding. The thinning function itself, ThinLogarithmicLabels, goes alongside the private scale code and takes the extent as a callback. That keeps it independent of the canvas and easy to unit-test.

I could have thinned inside the visitor using only the previously drawn label. I chose not to: the clamped edge labels can move backwards, and a stable choice of which decades to keep wants the whole list. Estimating spacing from pixels-per-decade without measuring text would be cheaper but wrong for labels of uneven width.

Edge cases to watch: an empty pass, where the check on visits.front() must be guarded; a pass that turns out not to be tpLogarithmic even though the settings say Logarithmic, which is probably a fallback to linear ticks, and there I draw everything without thinning; pixels near INT limits in the extent arithmetic, which is why everything stays long long; and a visit with no defined pixel, where DrawTickVisit presumably still handles it exactly as before. OnBeforeTickLabel still fires at draw time, so handlers that change the text do so after thinning has measured the original label. I'll note that as a limitation rather than hide it.

Tests should cover several things. A logarithmic axis with many decades on a narrow canvas should draw labels whose extents never intersect. A few decades on a wide axis should keep every label. Linear scales should produce identical output. HorizontalLabelLeft should give the same values DrawTickLabel gave before at the left clamp, the centred case and the right clamp, including x near the integer limits.